In the monitor's text summary, a line that never opened still prints "циклов 0, цикл  мс", with an empty cycle time, before its failure reason. That is noise and looks broken. Such a line should show only its counts and why it did not open.

MonitorSummaryText builds one text line per line in the snapshot. It always appends "; циклов N, цикл X мс", where X comes from Millis(l.medianCycleMicros). For a line that was never taken, Millis apparently yields an empty string. That gives the doubled space before "мс", followed by the "не открылась: …" outcome. I want to drop the cycles part only when the line truly never ran. My test is l.cycles == 0 together with a negative medianCycleMicros, which I take to be the "no measurement" marker. A line with nonzero cycles, or a real median, still prints its cycles. The counts and the outcome suffix stay exactly as they are.

Both tests that pin the old odd text need updating. One is the CliMonitor case with a tcp line that does not answer. The other is the Monitor case where a listed port is missing. Each should expect "отвечают 0 из 1; не открылась: …" with no cycles fragment. A line that opened, like usb-A, must still print "циклов 10, цикл 20.0 мс".